The window's behaviour (importing, exporting, checking, rebuilding, locking) can only be tested through the Qt front end today. The fake dialog answerer that the tests use speaks Qt string types, and so does everything that talks to it. I want the behaviour to be testable without any toolkit, so that a second front end can share it and its messages. That means the fake dialogs have to move to a toolkit-neutral place and deal in plain standard strings. The existing Qt tests must keep passing against that shared fake without losing any of what they check.

Right now the Qt command tests drive the real window and queue answers on a fake dialog object. File answers are pushed as QStringList values built with the q() helper, single file and folder answers as QString, and text answers as QString. The recorded errors, reports and questions are compared as QStringList, and emptiness is checked with isEmpty(). The fake header is included by its bare name, which only works because it sits beside the Qt tests. Every one of these touch points ties the fake to Qt.

The behaviour is being pulled out into a layer that knows nothing about the toolkit. A gtest suite is to drive it through a fake view and the same FakeDialogs, and that suite includes the fake directly. So the fake has to live with the window behaviour, under window/tests, and it must hold std::string and std::vector<std::string> rather than QString and QStringList. A second copy of the fake for the Qt tests would be the cheaper move, but two fakes would drift apart. The point is that both suites prove the same dialog contract, so I keep one fake and adapt the Qt tests to it.

In this file the adaptation is mechanical. The include becomes "window/tests/fake_dialogs.h". File lists are pushed as std::vector<std::string> built straight from the temp-dir paths, so the q() conversions go away. This relies on `*tmp / "name"` yielding something that converts to std::string, which probably holds, since the other Qt tests pass those paths to fileAnswers without q(). Folder and single-file answers take the path directly, and text answers become std::string("../up.dff"). Comparisons of errors, reports and questions use std::vector<std::string> literals, and isEmpty() becomes empty(). Assertions about the window's own Qt widgets stay in Qt types, such as rows(*w) as a QStringList and the QCOMPARE on row counts. Only the values that pass through the fake change.

One expected text also changes. The check report now ends "which rebuild gives back." with a full stop, where before it ended at "gives back". The messages probably now come from the shared wording used by the behaviour layer, and that wording ends the sentence properly. I need to confirm the exact text there, because both test suites have to agree on it character for character.

Some edge cases still need care. The import test's missing-file case has to record exactly one error, "File not found.", and leave gta3.dir byte-for-byte unchanged. The export-all report has to keep the escaped quotes and the "Export all|" caption prefix, and QCOMPARE on a std::vector<std::string> only prints usefully if QTest can render it. I should check that the project provides a toString or an equality printout for that vector, or failures will be unreadable. The rebuild question keeps its two-part literal concatenation, and the busy-archive error text stays as it is.

The tests should pin down the same behaviour as before: bytes on disk after import, export-all and rebuild, the rename notice in the export-all report, the rebuild question asked before anything is written, and the lock error arriving within the time limit. The sibling Qt test files that include the fake change in the same way, with fileAnswers taking first.toStdString() and dialog names compared as std::string. The build has to put the window directory's tests folder on the include path for the Qt test targets.